A CGI request can carry path info after the script name that contains "." and ".." segments, and that text goes into PATH_TRANSLATED unchanged, so the translated path can point above the document root. The path info should be resolved, and a request whose path info climbs above its own start should be refused.

Today websrv_cgi_split_path_info cuts the request path at each "/". When the prefix is an executable regular file that passes websrv_is_cgi_path, it sets c->path_info to the text after the cut and returns true. Nothing resolves the segments, so path info like "../../x" is handed on as is. Because PATH_TRANSLATED is the document root joined with the path info, it can name a place outside the root. I want the path info resolved in place, where it already sits in the buffer, so "a/./b/../c" becomes "a/c". A ".." at the start, with nothing left to drop, makes the split return false instead of true.

I am writing a small resolve_dots helper rather than calling realpath. The path info names no real file, and I want only lexical resolution. It walks the segments with strcspn. It drops "." segments. On "..", it backs the output up to the previous "/". Everything else it copies down with memmove, keeping a trailing slash. An empty segment from "//" counts as a segment of its own, and "..." is kept as an ordinary name. Since c->path_info is still set before a rejection, I need to check what callers do when the split returns false. Tests should cover a "." being dropped, a ".." folding into its parent, "a/.." reducing to empty, and a leading ".." being rejected.